This benchmark times a headless program build, and it no longer fits the app. The headless workbench has moved to a new location. Source text and the services bundle now want extra collaborators. Compile_Click no longer hands back a result to test for completion. The benchmark should build again and still report whether the timed build succeeded.

Right now the timing routine includes the headless workbench header from the old app location. It builds SourceText from the bench alone and fills Services with seven members. It decides success by reading `.complete` off what Compile_Click returns. The workbench split means SourceText takes the bench in three roles, and Services gets one more slot, which the bench also fills. Compile_Click stops returning anything useful. Success is now recorded on the workbench, the same way the headless runner returns `bench.actionSucceeded()`.

I'll follow that pattern. I call Compile_Click for its effect, then AND `bench.actionSucceeded()` into `*ok`. That keeps the "never fails, just flags" contract. I could try to recover a result from the log text, but that would be fragile, and the bench already tracks the outcome. The sibling benchmark with the identical function needs the same edit, and the upload benchmark needs a matching one. There is no real test to write. The check is that the program compiles and that a failed build still leaves `*ok` false.